When a container fails to open, the log says too little. A file that cannot be opened logs only "Invalid file '<path>'", which does not say whether the file is missing or is a folder. A file that opens but whose header is refused logs nothing: too short, not a container at all, or an unsupported format version all come back only as an error code. Anyone looking at the log cannot tell which file failed or why. Each refusal should log one level-2 line that names the container, file or in-memory, and gives the cause.

Right now `Initialize()` reads the header with `readAt(0, HYX_STREAM_HEADER_SIZE)` and then calls `unpack_hyxheader()`. When either step fails it returns the code and logs nothing. Only `ReadHYX2File`'s constructor logs anything, and that line gives the path but no cause. `_path` also sits private in `ReadHYX2File`, so the base reader cannot name the file. I move it up into `HYX2Reader` as a protected member. It stays empty for an in-memory container, which then gets the name "Container in memory".

I tell the causes apart where the information already exists. If the read fails and `_sourceSize` is below the header size, the cause is TooShort, and I log the byte count. Any other read failure is Unreadable. If unpacking fails, I check the buffer myself. When the first byte is the magic length and the magic follows, the container is real and only its version is wrong, so I log `GetHyxFormatVersion()`. Otherwise it is NotContainer. Inferring the cause after the fact is less invasive than making `unpack_hyxheader` report its own reasons, which probably has other callers. The header says every failed query starts over, so a refused reader would log on each retry. A `_headerRefusalLogged` flag limits it to one line per reader. I also skip building the message when level 2 is disabled.

For the open failure, the constructor appends "(No such file)", "(Is a folder)" or "(Cannot be read)" through a shared helper, `DescribeUnreadableFile`. The existing test that expects the old line needs updating. A new test should write a missing file, a folder, an empty file, a header cut one byte short, plain text, wrong magic and an old version. For each it should pin the return code and exactly one expected line, with the name substituted in.